Two places keep their own private copy of the same check for whether a document holds any protected text. One is the document-text edit path and the other is find/replace occurrence gathering. The copies can drift apart, and the check belongs with the rest of the protected-text rules. Both places should use one shared check whose behaviour stays the same.

Right now DocumentText::apply defines holdsProtectedText in an anonymous namespace. It walks m_document->allFormats() and returns true as soon as a format has RichTextProperty::Protected set. It uses the result to decide whether to probe each edit range against protected text. ToolsController::occurrences has a word-for-word copy of the same helper, used on box->document(). The ProtectedText namespace already holds related rules such as blocksInsertion, so the check fits there as ProtectedText::anyIn taking a const QTextDocument*. I'm not widening one of the two anonymous namespaces, because they live in separate files and can't see each other.

The behaviour must not change. The result is still true if any format in the document carries the protected flag, even one that no text currently uses. That keeps the "guarded" path conservative. Both call sites replace the local helper with the shared call, and both local copies go away. The ProtectedText header needs the declaration, and both files need to include it. A test should check that anyIn is false for a plain document and true once a protected char format is applied. It should also check that apply and occurrences still guard edits that touch protected ranges.